On the speed results page, rebuilding the job cards after a run destroys all the old cards at once. A keyboard or screen-reader user who had focus on a card's check box loses their place. Focus should instead move to the same job's new card, else to the card now in its place, else to the page title, so navigation continues smoothly.

Today `SpeedResults::rebuildCards` calls `design::retire` on every card in `cards_` and then builds fresh `TaskCard`s from `tasks(session_)`. Whatever widget held focus is deleted with its card, so the focus drops. The cleanup and tune-up pages and `TitledCard` are moving to a shared keyed replacement in keyed_rows.h. I want this page to use the same mechanism rather than keep its own rule. I key each card by `kit::maintenance_task::id(task)`. Each old card leaves the layout through `removeWidget` but stays where it is. The new cards are inserted, staggered and shown explicitly with `show()`, because a widget created under an already visible parent does not appear on its own. Then `design::replaceRows(old, made, header_->heading())` hands focus on once and gets rid of the old cards.

There is an edge case. A run removes the check box from a card, so the job's new card may have no matching control. In that case the new card itself should take the focus. If a job disappears from the list, focus goes to the card now at its position, and with an empty list it falls back to the heading. A test should put focus in a card, rebuild, and check where focus lands in all three cases. It should also check that the old cards are deleted.